When a dump has one very long INSERT line, one thread cuts it into pieces at row boundaries, and the rewriting threads end up waiting on that cutting. The other threads should be able to prepare cuts further along the line at the same time. This must never split the line at a "),(" that is really inside a quoted value, inside a comment, or inside a row that cannot be cut, so that the output stays byte-identical to a single-threaded rewrite.

Right now the cutting thread is the only reader of a long line. It lexes the line from the start, tracking what is open, and hands off pieces in order. The other threads only rewrite pieces once they are cut, so on a long enough line the cutting becomes the bottleneck. I want an idle thread to cut a stretch further on. The stretch starts at a row boundary guessed by a plain search for "),(", at about two stretches past what has been handed on or one stretch past the last stretch cut ahead. The guess cannot be trusted, because "),(" can appear inside a string literal, inside a comment, or near a serialized value that breaks the cut. So the reading state is split out of LongLine into LineCuts and given a limit. The cutting thread reads up to the limit and checks what is open there (lexIn, noCuts). Only then does it take the stretch, or throw it away. ensure has to stop at limit instead of length, and startLongLine sets limit to the line's length for the main reading.

The test has to pin down the wrong guesses. I fill three lines, each over 3 MiB, with values whose text holds "),(". The second line adds comments holding "),(" every 300 rows, and the third adds a bare serialized-looking row partway through. A guess made at any of these places must be rejected. The serialized length must still come out right (s:22 for the new URL) and match the single-threaded output.